Comparing two configuration files only works inside the command-line `diff` command. That command pairs up the shown controls, merges the bits each side's settings decide, and collects the remaining byte differences itself. Opening a configuration file also depends on console streams and on the CLI's session options. Nothing else in the project can open a file or compare two files without going through the CLI.

I want opening and comparing configuration files to be usable outside the CLI. `capcode diff` must keep exactly the same text output, JSON output and exit statuses, and `--force`, `--revision` and `--data-dir` must behave as they do now.

Today `runDiff` builds two `OpenedConfiguration` objects, handing each the log and error streams. It then does the comparison itself. It takes `shownControls` of both states and walks them by position up to the shorter length. A pair counts as changed when either `value` or `index` differs. It ORs together the `settingsBits` of both sides so that bits already covered as controls are not reported again. The remaining differences come from `uncarriedDifferences` over the two byte images. The `changed` vector holds pointers into the two local `left` and `right` vectors, and the exit status is `kExitOk` only when both lists are empty.

The need is a layering one. `OpenedConfiguration` lives under `cli`, builds its own `ConsoleFeedback` from raw streams, and runs a `PagerSession` configured from CLI `SessionOptions`. Comparison is buried in a command's run function. Another front end cannot reuse either piece. I am moving the opened-configuration and text helpers into a configuration layer. The opener takes a `Feedback&` from its caller, and its options carry only the revision, force and an optional data directory. The comparison becomes a function in that layer that returns the differences as data.

Returning pointers, as the current loop does, would dangle once the control vectors are local to the comparison function. So the result holds the left and right shown controls by value, plus the byte ranges. It also has a `none()` check, so the exit status is a single call rather than two emptiness tests. The JSON and text printers then switch from `l->` to `l.`, and `shownValue` takes the controls directly. The pairing rule stays as it is: by position, up to the shorter list, and changed when the value or index differs. The decided-bits union from both sides must stay too. Otherwise bytes that either file carries through settings would show up twice, once as a control and once as a byte range.

On the CLI side, `OpenOptions` no longer carries the shared session options. I need a small CLI-side holder that keeps the open options next to the `SessionOptions` that `addSharedOptions` fills. It should merge the data directory into the open options when asked. Because the holder nests the open options, `--force` binds to `o->open.open.force`. `show` and the pager's changes-since-written check need the same adjustments, including building a `ConsoleFeedback` themselves.

In `runDiff` I build one `ConsoleFeedback` over `log` and `io.err` and pass it to both opens. The log stream is still the null stream under `--quiet`, and messages still reach `io.err`. The opener sets `feedback_.answer` per open. The two opens run one after the other, so sharing one feedback object is probably fine, but I should confirm nothing reads the answer after both opens are done. The failure check for each input and its `kExitUsage` return stay as they are.

Tests should pin the behaviour that must not move. Two identical files should exit `kExitOk` with no output. A changed control should print as "label (name): a -> b" and appear in the JSON `controls` array with `name`, `label`, `a` and `b`. A byte difference outside the settings-decided bits should be reported under `bytes`, while one inside them should not. `--force` should still let a failing file be compared. `--data-dir` should still reach the open through the merged options. I also want a direct test of the comparison function on two opened files, independent of any command.